A dialog whose layout opens but holds no layers is treated as loaded. The screen then shows nothing and the player gets no sign of a problem. Such an empty layout should count as a failure to open and be logged as such, as HUD screens now do.

Today TarnwickDialog::openLayout returns whatever GameControlHelper::Init gives back. It logs only when that result is non-zero. A layout container that opens fine but is empty, for example one found in an empty or cut-short pack, returns QL_OK, so the dialog goes on as if it had a layout and draws nothing. HUDWindow now treats "opened but no layers" as unreadable through LayoutHasLayers. The dialog should use the same test so the two screen kinds agree on what a usable layout is.

I'll pull in HUDWindow.h for LayoutHasLayers. I'll set hasLayout_ only when Init returns QL_OK and the folder from GetFolder() has at least one image. I'll return QL_FAIL otherwise and widen the log message to say "cannot be opened or has no layers". Returning QL_FAIL plainly instead of Init's own code loses the specific error value. The callers probably only check for non-OK, but that still needs a look. Wherever hasLayout_ is declared and read also needs checking. A test should open a dialog on an empty layout and expect QL_FAIL plus the log line.